When the simulated terminal runs in paced mode, it answers the host as soon as the host's bytes are heard, as if they arrived instantly. At slow baud rates this timing is unrealistic. Replies should not begin until the host's own bytes would have finished crossing the line.

In SimServer::heard, each reply is queued with m_schedule.queue(reply.bytes, line.baud, monotonicNs()). The reply's start time is therefore "now", the moment the host's bytes reached the simulator. When the schedule is paced, the reply's own bytes are spread out at line speed, but the incoming bytes are treated as if they took no time at all. At low baud this lets the terminal answer faster than a real line could carry the request. The fix is to push the start time later by the transmission time of what was heard. I assume 10 bits per byte, as in start, eight data bits and stop, and divide by line.baud. In nanoseconds that is bytes.size() * 10'000'000'000 / baud, computed in qint64 so it cannot overflow unless bytes.size() exceeds about 922 million.

I apply the extra delay only when m_schedule.paced() is true and baud is positive. Unpaced mode keeps the current immediate timing, and a baud of zero would otherwise divide by zero. I offset the timestamp passed to queue rather than changing the scheduler, which probably keeps the scheduler's other callers unaffected. That still needs a check. A test should use a paced line at a low baud and send the host bytes. It should confirm the first reply byte is not released before the heard bytes' line time has passed. It should also confirm that unpaced mode and zero baud behave as before.